Trying a snippet of script today means running `orvana eval` once per snippet. Each run starts a fresh empty game, and only what the code shows gets printed. I want an interactive mode where I type code a line at a time and state carries over within one session. I also want `eval` to print an expression's value and to take code from standard input.

The command table in this file lists every subcommand with its usage line, a one-line description and a handler, so `help` presumably reads its text from here. Right now `eval` takes CODE or `-f FILE` and is described as printing only what the code shows. The eval runner is changing so that `-f -` reads standard input, a bare expression (or `= EXPR`) prints its value, and the per-input logic sits in a reusable `RunEvalInput`. The eval entry's usage and description therefore need updating to match.

I also need to register the new `repl` command. I'll add an include of its header and a table entry with usage `orvana repl [--project DIR]` that points to `CommandRepl`. Its description will send users to `:help` inside the session rather than listing the session commands here. The header and the handler still have to be written, and the repl probably reuses `RunEvalInput` for each line. Tests should check that `help` lists `repl`, that `eval -f -` reads stdin, and that `eval "1+1"` prints `2`.